The generated check programs put each NSHFCP statement's three hex operands on a single line. For long shift lengths that line grows far past what a program file's line may hold. Large-bit checks should produce program files that the interpreter reads correctly.

Check writes SERFLG, LD CNT, and then one NSHFCP statement. The data, expected and mask operands come from Operand and are joined by commas on one line that ends with ";". A check with many bits gives operands of enormous length, and a program line is limited in length. My understanding is that a statement carries on over the following lines until its ";". So I can break each operand into fixed chunks of 65536 characters with newlines between them, and put a newline after each comma. The statement keeps its meaning, and each line stays short.

The wrapping must not leave a trailing newline when the text length is an exact multiple of the chunk size, and empty text must stay empty. The interpreter's ShiftCompare probably needs a look to confirm it handles embedded newlines inside operands. A test should produce a check with more than 65536 hex digits, confirm that no line exceeds the limit, and confirm the program still runs and passes.